The camera link reaches into the database to name the STORAGE copy of each camera readout. It falls back to the shift's current index unless an optional hook is set. That couples the link layer to the database and hides which measurement a file belongs to. Callers should state the storage index explicitly when reading out a camera.

Today CameraReadOut(n) picks the number for the STORAGE\<index>-cmr<n>.txt copy itself. It calls ControllerLink.StorageIndex when that hook is set, and otherwise reads Database.ShiftState.CurrentIndex. That is the only reason this file includes database/database.h. Tests have to install StorageIndex to get a predictable name. The real caller, TForm40::Button1Click, already knows the measurement's position in the shift. So I'll make the index a parameter, CameraReadOut(n, storageIndex). I'll drop the database include and remove the StorageIndex hook from TControllerLink and from ResetControllerLink. Keeping the hook as an optional override would leave the hidden fallback in place, so the argument is cleaner.

Form40 passes Database.ShiftState.CurrentIndex and needs the database include. The header comment should explain that the caller names the measurement. The line-check test passes 3 directly. Any other callers still need a look. The disk-error handling and the plain cmr<n>.txt write stay the same. A Form40 test should set CurrentIndex to 7 and check that STORAGE/7-cmr3.txt exists and matches a non-empty cmr3.txt.